The switch forms that change the ground ring and Laurent mode are refused today. Writing &(p = ...) reports "Changing the ground ring is not available yet." and &(l = ...) reports "Laurent mode is not available yet." Users need to set the modulus from a statement, to return to integer arithmetic with the _i marker, and to give an optional ":" conversion list. They also need to switch negative exponents on or off. Both switch forms should carry out these changes, reject malformed input with the usual errors, and release any captured list.

At present, carry_out sends 'l' straight to feature_unavailable. In set_switch, when the letter is 'p', the ring-change message is printed and parsing carries on. That is the cause: the ring-change and Laurent machinery can't be reached through &(letter = value). It now lives next to ring_change, exposed through the switch header as ground_ring_value, ground_ring_row and laurent_row. This file needs interp/functions.h and only has to route to them.

I keep the shape of set_switch rather than adding a separate parser for p. For 'p', ground_ring_value reads either a modulus expression or "_i" (stored as RATIONAL_MARKER), plus an optional ":" list, into two new locals, new_modulus and list. The closing ")" check for 'p' then runs in its own branch. After the value, 'p' leaves set_switch early and never reaches the named and integer paths. If ")" is missing, I free the list before error 135 so it doesn't leak. Otherwise *loader becomes 0 and the list goes to ground_ring_row, which owns it from then on. I pass report.direct so messages are printed only when they should be. The 'l' case becomes a single call to laurent_row(v, r.direct).

Tests should cover these points:
- &(p = 7) enters modular mode, and &(p = _i) goes back.
- A negative or non-numeric value gives errors 137 and 147.
- A missing ")" gives error 135 and frees the list.
- A ":" list converts only the items it names.
- &(l = 1) fails with 271 when a modded-out variable isn't a field.
- The change is refused when levelcount is above 1.